The command-line shrink verb checks its source folder with QFileInfo, which decodes the path differently from how the rest of the tool encodes it. A folder whose name isn't valid UTF-8 can therefore be rejected as "not a folder". Messages that contain such paths also get mangled. Folder checks and printed paths should use the same byte-faithful encoding everywhere.

Right now the shrink code has its own private isFolder, which calls ::stat on EncodePath(path) and tests S_ISDIR. The command-line runShrink uses QFileInfo(files[0]).isDir() instead. That goes through Qt's own file-name conversion rather than EncodePath, so the two checks can disagree about a name made of non-UTF-8 bytes. I want one folder check that lives next to EncodePath, FolderOfPath and IsSameFolder in the path module. The cleanest move is to lift the private helper out unchanged as IsFolder, declare it in the header, and have both RunShrink and runShrink call it. Because stat follows links, a link to a folder counts as a folder, and the header comment should say so. A missing path, or a failure of stat itself, means "not a folder".

Two other places need changing with it. The command line's print should write EncodePath(text) instead of toLocal8Bit, so that paths come out as the bytes they were given as. The shrink file no longer needs sys/stat.h, and the command-line file no longer needs QFileInfo. The remaining edits are line-wrapping only. Tests should pin down five cases: IsFolder is true for a folder, for a link to a folder, and for a folder whose name contains bytes that are not valid UTF-8; it is false for a plain file and for a missing path.